In the program editor, a command line that fails to parse leaves its error message on screen after I leave the program with Discard. When I open another program, that program's command pane still shows the old parse error. Discarding should drop the failure along with the unsaved edits, so the next pane starts clean.

In the guard's discard answer, UnsavedChangesGuard::answer resets the selected command form and clears selectedCommandIdProvider, then finishes. commandParseErrorProvider is never touched there. So an error set when the pane's own add button refuses a line outlives the discard, and the next command pane reads the same stale text. I clear the provider in that branch too. I guard it with m_container.exists because the provider may not be registered in every context the guard runs in. Clearing it in the command pane when it opens would be a second, scattered reset. Discard is where the rest of the pending command state already goes away, so the error belongs there.

The existing test covers the error raised when saving from the question. I extend it for the other path. It types a value ending in a NUL character into the make-dir target field so parsing fails, clicks addCommandButton, and waits for commandParseError. Then it clicks programRow_scripted and chooses unsavedDiscardButton. Last, it opens programRow_stored and checks that commandParseError is not shown once commandKindCombo appears.